When the console's whole-line view of a verify run is stopped by a cancel, the run order writes too much: a file whose check was stopped still has its line written, and so may files after it that finished. The summary also counts every file in the run rather than the lines actually written. Output should end at the first stopped file, and the summary should match the lines written.

Right now `Finish` marks an entry finished and records whether it failed, but nothing records a `FileVerdict::Stopped`. `TakeLines` walks from `m_nNext` while entries are finished, so a stopped file counts as finished and its line gets emitted, and later finished entries follow it. `Summary` reports `Files()`, which suits the windowed log, where unfinished entries are simply stopped files. The console view, though, needs the summary to agree with the lines it printed. I'll store `bStopped` on the entry and make `TakeLines` halt at the first stopped entry. Nothing past that point is ever written, even entries that other workers finish later.

For the summary, I'll add `SummaryOfLines`, which passes `m_nNext` as the file count together with the errors and failed list built up by `Count`. Those are exactly the entries that were written. I'm leaving `Summary` as it is, because the windowed view probably still wants the full count. I'll also add `LeadingVerdicts`, which counts the leading finished, unstopped entries without consuming them, so the run can probably ask how far the writable prefix reaches. Tests should check that with one job the file count equals the lines written before the stop, that with several jobs it lies between the lines at the stop and that number plus the job count, and that the line count is files plus one.